Every agent integration (Claude Code, Codex, Cursor, Gemini CLI, the Aider/Cline shell wrapper, OpenCode and Pi) repeats the same install, uninstall and install-state code. Each one builds its hook mechanism from the context and forwards to it. Claude Code and Gemini also go through a private helper that reads the settings file before asking for the state. This is boilerplate spread across seven classes, and it can drift. A new agent has to copy it again. I want that behaviour written once and shared by every integration, with install results and reported states unchanged for every agent.

Today each integration class defines three near-identical methods. For Codex, Cursor, OpenCode and Pi, install, uninstall and installState each build a mechanism from the context and call the matching member. Codex and Cursor build it with `shape(context)`, and OpenCode and Pi build it with `plugin(context)`. The shell wrapper does the same through `hook(context)`. Claude Code and Gemini CLI differ only in installState. They pass their `NestedJSONHookShape` to the anonymous-namespace `nestedState`, which reads the config with `hookfiles::readJSONObject`. It returns notInstalled when the file is absent and configUnreadable when it cannot be read, and otherwise calls `shape.installState(read.object)`. Everything else is plain forwarding, written out seven times.

The cause is simple. The classes return different concrete value types: a nested or flat JSON shape, a Codex shape, a shell wrapper hook, or a plugin. Nothing lets a base class reach that value, so each subclass re-implements the forwarding. I plan to add a class template over the mechanism type that derives from `AgentIntegration`. It declares a pure virtual `mechanism(context)` and implements the three overrides once by calling it. Each integration then derives from the template instantiated with its own type and overrides `mechanism`, usually by returning its existing `shape(context)`. A non-template base would need a common interface that all mechanism types implement. The template leaves these value types as they are and adds no new hierarchy. It also keeps the current rule that a fresh mechanism is built from the context on every call.

One difference has to be removed first. The shared installState calls `installState()` with no arguments, so `NestedJSONHookShape` needs a parameterless overload that reads its own config. It must keep `nestedState`'s exact mapping: absent gives notInstalled, unreadable gives configUnreadable, and otherwise it checks the object. Once that exists, `nestedState` and its anonymous namespace go away, along with every per-class install, uninstall and installState in this file. In the header those declarations go too, and each class's constructor initialises the template base instead of `AgentIntegration` directly.

Claude Code, Codex and Cursor keep their static `shape` functions and gain a one-line inline `mechanism` that returns it. Other code probably still calls `shape` directly, which is why it stays. The shell wrapper's `hook` member is renamed to `mechanism` so it becomes the override. Any other callers of `hook` still need a look and must switch to the new name. OpenCode and Pi keep `plugin(context)`, since `configPath` and `isInstalled` still use it. Their `mechanism` override should just return it, and I still need to confirm their plugin types provide install, uninstall and a parameterless installState with the signatures the template expects. `isInstalled`, `configPath`, `mcpServer` and `backgroundBashHook` stay per class.

For edge cases: dryRun must pass through unchanged to the mechanism's install and uninstall. Exceptions such as the configUnreadable skip reason must still propagate from install as before, because the template only forwards and catches nothing. `mechanism` is virtual on a class that already has virtual overrides, so adding it costs nothing new. Calling it through `integration(kind)` must resolve to the most-derived override.

Tests should go through `integration(kind)` for each agent. Install into an empty home, and check that installState reports installed and that the written file matches what was written before. Then uninstall and check the state reverts. A dry run should write nothing. For Claude Code and Gemini in particular, a test should pin that a missing settings file reports notInstalled and a malformed one reports configUnreadable, since that logic moves out of this file.